In the ignored-entries view, the Unignore button should stay disabled until the user picks an entry, and become enabled once they select one. Leaving that view should also bring back current results without a separate Scan click. Otherwise an entry the user just stopped ignoring stays missing until they remember to rescan.

Today the test for this flow goes back from the ignored list with ClickCommand(0) and then needs a second ClickCommand(0) to scan before the un-ignored "keep" entry is listed again. That extra step is easy to miss. I want the first command to return to the results and scan at once. I prefer a fresh scan to putting the un-ignored entry back into the old results, because a scan is the one source of truth for what gets listed. I also want the Unignore button's enabled state to follow the list's selection. It is off when nothing is chosen and on after a pick. It must turn off again once unignoring empties the list, which the test already asserts.

In the test, LB_SETCURSEL does not send a notification, so on its own it tells the parent nothing. I will send a WM_COMMAND carrying LBN_SELCHANGE for Id::kIgnoredList to the list's parent, as a real click would. The test should check three things: the button is disabled before any selection, enabled after the selection change, and disabled after Unignore. A single ClickCommand(0) should then list "keep". The selection handling in the window code probably still needs a look.